The reply-line fuzz harness only feeds each line straight to the interpreter. It never takes a line in the way the live link does, through the dispatcher and its record of what reply is owed. So it never checks two things. First, an unsolicited line, with nothing owed, must leave everything alone: no error flag, no message box, no model change. Second, a line that answers a set command must be handled as either GO or an error: exactly one success or error box, the error flag set only when it is not GO, and the settings model unchanged either way.

Right now the fuzz entry point resets the model and calls CheckOneLine on the whole input, and again on the part up to the first LF when there is one. CheckOneLine works at the interpreter and decoder level. It checks that the model holds only storable settings, that the error flag matches an error reply, and that an accepted data line only changes its own table. None of this goes through DispatchLine or the owed-reply state in Link(). That means the harness cannot tell how the link treats a line nobody asked for, or a line arriving after a set command. Both cases matter on real hardware: a stray line must not raise a box, and a set command's answer must end the run or pass, not land in a table.

I'll add a second check, CheckAttributed, and call it after its own ResetModelDefaults, so it starts from the same state CheckOneLine does. First, with Owed() reset and g_bErrorReply cleared, I dispatch the line and assert that a counting message sink saw nothing and the snapshot is unchanged. Next I make the link owe a reply. I send TSDY through SendCommand with the line tap set to a no-op, so no transmitter output leaks, then clear the tap. Then I dispatch the same line again.

There is one edge case: in RS485 mode the reply carries a two-character prefix, so before comparing with "GO\r\n" I strip min(2, size) characters. Otherwise every RS485 GO would be scored as an error. Only an exact "GO\r\n" counts. Anything else, including junk or a data line, must set g_bErrorReply to 1 and show exactly one error box. GO shows exactly one success box. In neither case does any other kind of message appear or the snapshot change. At the end I reset Owed() again so nothing carries into later iterations.

I'm reusing a counting sink rather than inspecting output text, because the property is the count of boxes, not their wording. I still need to confirm that CCountingSink really exposes errors, successes and others, and that SendCommand records TSDY as owed the way I expect.